When the enquiry solution screen opens the parts editor (the "break" action), it can run under whichever buyer was last set on the shared gateway, possibly from another screen. Custom parts would then be recorded under the wrong buyer's key. The editor should always open under the buyer of the currently focused enquiry, with the current user as admin.

The gateway object carries CustDocEntry and CustAdmin as shared state, and other screens set them too. If btnBreak opens the editor without setting them first, the editor picks up whatever was left behind. For example, "STALE-BUYER" from an earlier screen would end up as the owner of any custom parts made there. The buyer that belongs here is the CorpID of the focused row in kbmtblOrderList. The admin should be the logged-in user's UserGUID. Both should be assigned just before the modal is shown, not at form open, because the focus can move between enquiries while the form is up. I still need to check whether other places that open this editor have the same gap.

The test should start by putting stale values on the gateway and opening a free enquiry. It should confirm the focused row has a non-empty CorpID, then lock the enquiry, select all lines and click btnBreak. Inside the queued modal answer it captures what the gateway holds at the moment the dialog is on screen. It then checks that exactly one dialog was shown, that the buyer equals the focused CorpID, and that the admin equals UserGUID.